A token endpoint, a service reply, or a command line from the window can contain JSON nested tens of thousands of levels deep. Today such text is parsed and handled as if it were ordinary JSON. It should instead be refused cleanly, with the usual "not JSON" error, so the process never exhausts its stack on it.

Every place that reads text from a peer calls Json::parse(text, nullptr, false) and then checks is_discarded(). That covers parseTokenReply, Cmd::FromJson, redactForDump and Client::exchange. A body such as {"access_token":"a","x":[[[…]]]} with 100000 opening brackets parses successfully. The danger is in whatever walks the result afterwards, whether copying, destroying or dumping it, which probably recurses once per level and can exhaust the stack. I don't want to add depth checks at each call site after parsing, because by then the deep tree already exists. I'll route all of these through one shared parsePeerJson. It refuses over-deep input and returns a discarded value, so the existing is_discarded() branches produce the same messages as before.

For the tests in this file, I'll feed parseTokenReply a 100000-deep array inside the token object with an application/json content type. The test should pin that the result is not ok and that the message starts with "oauth2: cannot parse json". Matching tests belong with Cmd::FromJson and the transport request path.